We can replay simulated boards with --bus=sim:..., but there is no way to turn a real board into one. Someone with an unusual card cannot send us a replayable description of what their chips answer. I want a command-line option, --capture=FILE.json, that reads the board once without writing anything and saves a board file that --bus=sim:FILE.json can load. The usage text should document it.

ParseCommandLine handles options by prefix: "--bus=" fills cl.bus and complains when the value is empty, and the plain switches such as --trace and --headless set flags. UsageText lists the invocation forms and explains each option. Nothing lets a user record a board. The capture work itself goes in a separate unit, with CaptureBoard and RunCapture: detection and one poll run over a layer that keeps every read and refuses every write. So this file only has to accept the option and describe it. I parse "--capture=" the same way as "--bus=", storing the value in a new cl.capture field. An empty value produces the error "--capture needs a file name", in the same style as --bus, rather than falling back to some default path.

The usage text gets a new form, "quovis --bus=BUS --capture=FILE.json [-tda]". -tda is listed because the capture also records the tuner editor's load. The option description states that capture only reads and that the file it writes is meant for --bus=sim:FILE.json. CommandLine needs the capture member, and whatever dispatches on the parsed options has to call RunCapture, which probably still needs a look. Tests should check that --capture=x.json sets capture, that an empty --capture= adds the error, and that the usage text contains the new line.